When a template is held by another program, opening the continuous-print dialog for it goes wrong. Reading the stored print interval and queue limit fails only after a wait. The failure is not told to the user as a single clear message. The dialog should not open on values it never read, and it should not wait a second time to read the page list. What is wanted: one wait, one message explaining that the file cannot be read, and the dialog closing as rejected. When the template can be read, the dialog should behave exactly as it does today.

Today `Form_Load` returns nothing. When the file exists and the recordset has records, it builds `run_`, fills the count and list boxes, and only then calls `Get_File_Setting` for "Print Interval" and "PrintJobs" inline, inside the slider and `txtMax` updates. After that it loads the page list whenever `FN` is non-empty. If the template is held elsewhere, the settings read probably waits and then throws a `DbError`. Nothing in the dialog catches it, so the error escapes `exec()` from a half-filled dialog. Even if it were caught, the page list read would hit the same busy file and wait again.

I want both settings read first, into local strings, inside one try. On `DbError` I'll call `Report_Db_Error` and stop before `run_` is created or any widget is filled. `Form_Load` then returns a bool, and `exec()` returns `QDialog::Rejected` without showing anything when it is false. Catching around the whole of `Form_Load` would be simpler, but it would leave the widgets partly filled. It would also need care so the report happens once, and it would still let the page list wait again. Reading up front keeps the error to a single wait and a single message. When the file is missing or the recordset is empty, nothing is read, the page list still loads, and `Form_Load` returns true as before. I'll probably need the database and file-in-use headers for `DbError` and the report helper.

The run has the same weakness: `ContinuousRun::run` reads `Queue_Limit` at its start. That read needs the same guard, reporting once and ending the run early before its first job. A test should hold the template's file and call `exec()`. It should expect exactly one message and a rejected result, with no second wait for the page list. A second check should confirm that a readable template still gets the stored interval and job limit.